The TLS file options from the client option files (ssl-ca, ssl-capath, ssl-cert, ssl-key) are checked only for being readable. A folder given where a certificate file is expected, or a file given for ssl-capath, is accepted, and the connection then fails later and less clearly. The check should make sure each path is the right kind (a folder for ssl-capath, a file for the rest). The refusal message should say whether it was a file or a folder that could not be read, so the technician can fix the option file directly.

Today ChooseLink takes a callback that receives only a path and answers whether it can be read. TlsFile calls it the same way for all four keys, and the caller that does the real connection passes a lambda built on QFileInfo::isReadable. A directory is readable, so a folder named in ssl-ca or ssl-cert passes. A regular file named in ssl-capath passes too. The refusal text "no se puede leer X (key)" also does not say what kind of thing was expected.

The fix is to tell the callback which kind the key needs. I'll define a CanRead alias for a function of path and a folder flag. Then TlsFile can take a bool saying whether the key expects a folder, with only ssl-capath passing true. That bool also picks between two refusal texts, one for "la carpeta" and one for "el archivo". I could instead have TlsFile call QFileInfo directly, but the injected callback is what lets the tests work without a real disk, so I keep it and just widen it. Rather than have each caller write its own lambda, I'll put the real disk check next to ChooseLink as CanReadOnDisk. It returns true when the path is readable and is a dir or a regular file, as asked. This moves the QFileInfo include into this file. The connection code can then drop its lambda and its own QFileInfo include. The caller in Acceso that only wants the option problems keeps an always-true lambda, updated to take the extra bool.

Edge cases follow from the folder flag. A readable folder given for ssl-ca must now be refused. A missing path fails as before, since isReadable is false. Keys that are absent or have no value follow the existing paths unchanged. Symlinks probably resolve through QFileInfo's isDir and isFile, which is what the client library would open anyway.

For tests, the fake callback should treat paths ending in '/' as folders, and require folder to match that. Then ssl-capath=/cas/ is accepted as verified with no refusal, and ssl-ca=/cas/ is refused. The existing unreadable ssl-ca case should assert the fuller text "no se puede leer el archivo /no-se-lee.pem (ssl-ca)", so the wording and the key name are pinned down.